The format property pages each carry their own copy of code that the main window and other dialogs also carry: the check that a control is a read-only edit and the light-grey colouring that goes with it. The copies have already drifted apart in small ways. The page also learns which row it edits by reading back the number it wrote into a hidden static, and its context-help table is a wall of bare numbers. I want the pages to look and behave exactly as now, with one shared grey-edit rule, a plain way to know the row, and readable help ids.

Today FormatPageProc answers WM_CTLCOLORSTATIC with its own IsReadOnlyEdit, which reads the class name into a 16-byte buffer, compares it to "Edit" case-insensitively and tests ES_READONLY through GetWindowLongPtrA. A match gets SetBkColor with kSampleBackground, RGB(192, 192, 192), and the stock LTGRAY_BRUSH; any other control gets FALSE. The main window has a near twin with an 8-byte buffer, GetWindowLongA and its own grey constant. Two copies of one rule is how they drifted, so I want a single helper in the shared dialog-support header that takes the control and the DC, sets the background and returns the grey brush, or returns nullptr when the control is not a read-only edit.

That nullptr result is what lets the page collapse to one line. A dialog procedure that returns FALSE from WM_CTLCOLORSTATIC gets the default colours, and a null brush cast to INT_PTR is exactly 0, so the page can return the helper's result straight. The main window needs the explicit null check, because it has to fall through to DefWindowProcA, which is why the helper signals "not mine" instead of always returning a brush. The colour moves with the helper, so kSampleBackground goes from this file.

PageRow is the other oddity. OnInitPage formats the row with snprintf into IDC_FMT_ROW, hides that static, and every later lookup parses it back with GetDlgItemInt and checks `row < UINT(kModeCount)`. Round-tripping an integer through window text is fragile and indirect. The page has DWLP_USER free, so OnInitPage will store the row there with SetWindowLongPtrA, and PageRow will read it with GetWindowLongPtrA and pass it through IsValidMode, returning -1 otherwise. I still fill and hide the static. It is in the dialog template and in the help table, and something else may still read it, so removing it is a separate question.

There is one edge I want to think about. Before WM_INITDIALOG, DWLP_USER is zero. The text version would fail to parse and give -1, but zero is probably a valid mode, so PageRow would now give 0. I need to check that nothing calls PageRow before OnInitPage runs. As far as I can tell, the notifications and commands that use it arrive only after init. The cast from LONG_PTR to int is harmless because only an int is ever stored. I also need to confirm that IsValidMode covers the same 0 to kModeCount-1 range as the old unsigned comparison.

The help table moves from literals such as 3004 and 3030 to named IDH_FMT_ constants. Both group boxes shared 3030, so both map to one group id. The pairing and the terminating pair of zeros must stay intact. The names have to be defined in the shared header or the resource header with the same values, or F1 help quietly points at the wrong topics. Meanwhile, the same header is growing helpers for the system-command mask and for running a modal dialog with the error box, and other dialogs switch to those. This file only needs the include.

For tests, I want to pin down that a read-only edit on the page still paints grey with LTGRAY_BRUSH, that a normal static or writable edit gets the default colours, that PageRow returns each page's row after init and -1 for an out-of-range stored value, and that each control's help id matches the number it had before.